In the overwrite-rules test, the check on the failure message that goes into the view packs the string concatenation inside a long nested initializer. The line is hard to read and wraps badly. The assertion should read plainly, with the expected message and the test's meaning unchanged.

In OverwriteRules, for each case where the old target and the source both survive, the test compares run.view.lines with a one-element vector of pairs. That element is level 2 together with a message built inline from "Failed to ", verb, what and c.error. The whole expression sits inside the EXPECT_EQ and spills over two lines. The same shape shows up elsewhere, for example in the folder source test, where an expected map is built right inside an EXPECT_EQ. So this is a readability tidy-up that probably spans files.

I plan to pull the concatenated message out into a local const std::string named failure, built the same way. The vector in the assertion then holds just {2, failure}. I am not adding a helper or changing the message format, because the test should still spell out the exact text it expects. Nothing about behaviour changes. The test must still pin down the exact message, level 2, the untouched old and new file contents, the listed output, and minorError being set.